When several tills share one server database, two running copies of the program can use the same till name, and nothing stops this. Each till name should be held by only one running program on a server. At startup a till whose name is already taken should be told so and offered the chance to change its name and try again. This should work the way an unreachable server is handled today.

Today openDataModule opens the database and returns the module as soon as openDatabase succeeds. Only when the open fails does it look at openFault(). An Unreachable fault asks whether to change the server connection settings. Any other fault fails with refusalText. No step checks the till name, so a second program with the same name just starts. I plan to call useTillName() before connecting, so the server knows the name, and then holdTill() after a successful open. If it returns Held, I return dm. If it returns Failed, I fail the way any other open failure does, using OpenFault::Failed. Otherwise the name is in use, and I go to the same yes/no prompt with the question changed to "change the till name now?". Sharing that prompt means the decline path, which deletes dm and clears DM1, and the retry path stay the same for both cases.

The connection dialog also has to change. It needs a till-name box, disabled when CS_TILL sets the name, and connectServer must claim the name again when the target or the name changes, falling back to the old claim if that is refused. Tests should cover a name already held on startup, a declined prompt, and a claim that fails outright.